The styled-settings parser and the UCD settings parser each have their own copy of the code that turns a settings line into a visualization layer. The copies have drifted apart. The styled path unescapes the layer name into a local but hands the still-escaped name field to the layer's readSettings, while the UCD path writes the unescaped name back first. The UCD parser also has its own comment-line test instead of the shared one. Both formats should build layers from a settings line in exactly the same way, so a fix in one reaches the other.

Today `SourceInterface::parseStyledSettings` and `UcdInterface::parseVisualizationSettings` run the same sequence on each layer line. It looks up the data set by the kind in field 2, falling back to `model->dataSet(0)`. It creates the layer with the unescaped name and clamps the current step from field 3 to the data set's step count. Then it unescapes field 6, calls `readSettings(fields)`, and records the scale owners under field 6 and every name from `colorScaleRecordNames()`. The one real difference is field 1. The styled copy keeps the unescaped name in a local and leaves `fields[1]` escaped, so `readSettings` probably sees the raw text there. The UCD copy assigns it back. I want the UCD behaviour in both, since `readSettings` should see the same decoded line whatever format it came from. Whether it reads field 1 at all still needs a look.

I'll move the body into one protected static helper on `SourceInterface`. It takes the layer kind, so the styled path keeps its `styledLayerKind(code)` mapping, and it takes the fields by reference because it rewrites fields 1 and 6. It returns the layer, or null with the existing debug line when the kind can't be made. Both callers increment `created` only on a non-null return, so a refused kind still doesn't count toward `MaxSettingsLayers`. Each caller keeps its own handling of the limit: `continue` in the styled loop, `return` in the UCD one. The header needs `QHash` for the scale-owner parameter.

In the UCD parser I'll also swap the inline `';'`/`'#'` test for `isCommentLine`. I still need to check that `isCommentLine` accepts both prefixes, or UCD files with `#` comments would start producing bogus layers.

A test should feed the styled format a layer line whose name and field 6 are escaped. It should check that the layer's name is decoded, that the scale owner is keyed by the decoded field 6, and that the decoded field 1 reaches `readSettings`. It should also check that a line with an unknown kind is skipped without using up one of the `MaxSettingsLayers` slots in either parser.